Every stencil shadow volume is drawn the expensive way today. It gets its light-facing and extruded caps plus depth-fail counting, even when it cannot possibly contain the eye. That wastes fill rate on caps for most casters and writes stencil behind visible surfaces for no benefit. What is wanted is for volumes that cannot reach the near plane to be counted more cheaply without caps. Volumes that may hold the eye should keep their robust handling. Shadows must look the same either way.

Right now ShadowVolume keeps its edges and its sides and caps sub-surfaces, and the renderer draws every volume of a light with the caps under depth-fail stencil ops. Depth-fail is needed only when the near plane may sit inside a volume. I want a cheap, conservative test for that. I will keep a bounding sphere of the caster's object-space positions, refreshed in update() from the same vertex array the sides are built from, as m_casterBound behind getCasterBound(). The sphere's centre is the midpoint of the axis-aligned min/max box, and its radius is the largest distance from that centre to any position. If there are no vertices it resets to a default BoundSphere.

The test is a static mayReach(light, casterBound, point, pointRadius). It grows the sphere by the ball's radius and returns true if the light lies in the grown sphere or the segment from the light to the point meets it. I compare with negated greater-than so that a NaN gives true, which keeps the test conservative. A zero-length segment clamps the projection to the light.

The renderer must transform the bound to world space and find the eye and a near-plane radius. It has to switch stencil ops only when the mode changes, and renderShadowVolume takes a caps flag. The depth-pass ops must give each volume the same sign as depth-fail so the two kinds never cancel. A test should pin down the geometry: points under the caster, far down its shadow, just inside and outside the shadow's edge, between light and caster, behind the light, beside the caster with and without a large ball, and a light inside the sphere.